The static-document tests for the web server are long and repetitive. Every test builds its own site, checks that the server started, and unwraps an optional response before it can look at a status. Adding a new path case means copying the same boilerplate again. I want the file reduced to a few table-driven tests that keep the important coverage: index pages, 404s, deny rules, escapes from the document root, conditional requests, HEAD and refused methods, and both document openers. It should also cover a file name with a space and a plus, and a few more malformed targets.

Right now the file has eight tests; the fixture builds a `TempDir` and calls `makeSite`, and seven of the tests repeat the same setup: start a `RunningServer`, assert `srv.ok()`, then `ASSERT_TRUE(r)` on every optional before reading `r->status`. The escape attempts, deny rules, index pages and the FIFO are spread across separate tests, even though each reduces to one rule: a target, an expected status, and maybe an expected body. I want one table that lists every target with what it must produce, so a new case costs one line.

For that I need the shared test helpers to give me a bit more. They need a fixture type that already contains the standard site, so I plan a `Site` that replaces `TempDir` plus `makeSite`. They need a `fetch` that returns a `Response` by value, a `Client::ask` that sends and reads in one call, and a `post` builder. These probably belong in the common web test header next to `get`, and that header has to change along with this file. If `RunningServer` no longer gets an `ok()` check here, its constructor or `fetch` must fail loudly when startup fails. I still need to check how it does that. The fixture will also create the FIFO and a `my file+x.txt` document, so every test sees the same tree.

In the big table, many escape targets may reasonably get 400, 403 or 404. I'll mark those with a sentinel status of 0 and accept any of the three. For every row I'll also require that "SECRET" never appears in the body. An empty expected body means the body isn't compared, which suits the error rows. New rows cover `/%`, `/%zz`, `*`, a relative target, `/.%2E/`, and the percent-encoded space next to a literal plus. A few near-duplicate encodings of `..` can go, because other rows already spell the same escape. The FIFO row stays commented as one that must not hang.

The conditional, HEAD and method checks move onto one connection. That way a 304 or HEAD reply that wrongly carries a body would knock every later answer out of step. I'll fix the file time with `utimensat` and check that the 304 itself carries the exact `Last-Modified` date, and that a date one second earlier gives 200. The HEAD reply should advertise `Content-Length` 19 and `text/html`, and the GET that follows must read `kSub` cleanly. A POST should get 405 with `Allow: GET, HEAD`. Content-type-by-extension checking leaves this file. Whether it is covered elsewhere still needs a look.

The direct `DocumentRoot` test becomes a loop over both openers and a case table. Each case gets fresh `fd`, `size`, `mtime` and `served` variables. That lets me assert per case that failure leaves `fd` negative and `size` at 0, and that success opens a 16-byte file, which is the length of the sub index. The old version only checked `fd` once, after the missing case. For the `sub` row, `served` must be `sub/login.html`. The `inside_link.html` row shows that a link which stays inside the root resolves to the same 16-byte document.

The result should be three tests. One pins every target's status and body on the public path, one catches protocol framing on a shared connection, and one shows that the Auto and Realpath openers agree on every escape.